The sharing benchmark that times Telvox's CardDAV sync against curl is barely usable at its default size of 10,000 cards. Radicale checks a bcrypt password on every request and does work across the whole address book for each new card, so a run takes the best part of an hour per client. The server's own cost also swamps the client's, so the Telvox-to-curl ratios say little about Telvox. The benchmark should run in reasonable time, let the client's share show, and report what the server itself costs per request, while both clients still face the same server.

Today BM_SyncAgainstCurl starts a plain Radicale CardDavServer with htpasswd under bcrypt, runs a first sync, a second-desk fetch and an incremental sync for Telvox and for curl, and reports each time and the ratio between them. The comment on contactCount already admits that bcrypt makes 10,000 cards take minutes per client. On top of bcrypt, each new card costs Radicale a scan of the whole book: the duplicate-UID check and the cache sweeps. Filling the book is therefore quadratic, and that time goes equally to both clients, so it hides the difference between them.

The helper server is shared with the tests, so I don't want to change its defaults. I'd rather give CardDavServer an opt-in lightweight mode, set before start(). In that mode Radicale keeps a plain password and runs on a small storage subclass that turns off fsync and skips has_uid and the cache-cleaning sweeps. That is sound for this benchmark because every generated card has a fresh UID and none is deleted. Raising the worker count or shrinking the default size would leave the quadratic cost in place, and the size can already be set through TELVOX_SYNC_BENCH_CONTACTS. The bench only needs to call server.setLightweight(true) before start(). Its header comment should say why, and how to build and run it.

Fairness needs one more fix. Qt's network stack asks for gzip on every request, but the curl config asks for nothing, so the server compresses for Telvox only. I'll add `compressed` to each curl block so both clients get the same treatment. I'll also report curl's time as the server's price: curl_put_ms is the first-sync time divided by the number of cards. curl_multiget_ms divides the second-sync time by 1 + ceil(n/100), which I take to be one listing request plus multigets of 100. I should check that split against how the curl replay actually batches its requests.

Telvox's own side may show costs once the server stops dominating. Writing the sync state through QJsonDocument is probably one of them, and it may need a direct writer that mends invalid UTF-8 so the file stays readable. The tests should confirm that the default server still uses bcrypt and multifilesystem. A round trip of a state holding non-UTF-8 bytes and control characters through LoadSyncState would pin the writer down.